Several places build a short message by concatenating game-data texts into a std::string and then truncating it to a fixed limit: the general-appointment message, the map-object notice and the level-menu title. Each one repeats the same concatenate-then-cut pattern by hand, and the helper for reading a text through a pointer slot has an awkward name with a stray duplicate wrapper in this file. I want one consistent way to build length-limited messages and one clear name for pointer-indirected text lookup. Output must not change.

Right now appoint_general builds a std::string from the general's name, kGeneralAppointedText, the roman numeral of the army number and the army's name text. It then resizes the string to kAppointMessageLimit if it is longer and hands it to show_message_box. The map-object notice and the level-menu title do the same thing with their own limits. The level-menu title is slightly different because it also cuts the label before appending. Alongside that, this file defines a local ds_string_at that just forwards to ds_text_at_ptr, and name_string and roman_numeral call ds_text_at_ptr directly. Lookup goes through two names for one operation.

I'm adding a small builder, MessageText, in engine/message_text.h. It takes the limit up front, offers chainable add, and gives back view() or str(). The truncation rule then lives in one place and no caller can forget it. I'm choosing this over a free helper that concatenates and truncates because the notice code appends conditionally in loops, and a builder fits that better. I'm also renaming the inline ds_text_at_ptr in the header to ds_string_at and deleting the local forwarder here, since it would otherwise clash with the header's inline function. Every other caller needs the rename as well.

The edge case is truncation. The builder has to clip at exactly the limit and keep a prefix, which is what resize did. For the level menu, capping the whole title at kLevelMenuTitleSize - 1 gives the same result as cutting the label first. Tests should pin down the full appointment text when it is under the limit, and exact cutting when the names push it over. They should do the same for the notice limit.